Launch scripts are not implemented yet: nothing reads a script's settings from its tag file, expands its command or runs it. A script's command must get its functions, its "@" values from the chosen JVM file and its "#" environment variables filled in, then run through the shell. It must run in the launcher's directory when asked, with JAVA_HOME and the wizard's environment settings applied, extra arguments appended and output optionally captured and logged. Directory names from the JVM file and the extra arguments must reach the program exactly as written, even when they contain characters the later expansion or the shell would read.

Right now the launch-script source holds only its header comment and the include of its own header. There is no constructor that reads the tag file, no command expansion and no execution, so any caller that wants to run a launch script has nothing to call. The function evaluation (SYSTEMPROP, CP, REPLACE and the rest) lives in its own file with its own nesting limit. This file therefore has to supply the reading, the expansion driver, the "@" and "#" handlers and the run.

The expansion runs in three passes: "%" for functions, then "@" for values from the JVM file, then "#" for environment variables, which are empty when unset. The order matters for one case. The "@" pass writes the JVM home or the saved JVM file path into the text, and the "#" pass would then read any '#' in that directory name as a delimiter. The shell would do the same with '$', '"', backquote or backslash. Escaping for the shell at the "@" pass does not help, because the "#" pass still sees the raw characters. So for the JVM home and JVM file keys I store the value in a list and put a placeholder into the text: a number between two 0x1A marks. That character is not a macro delimiter and no script has reason to hold it. After all passes I resolve the placeholders, escaping only backslash, double quote, dollar and backquote, since the command places these values inside double quotes. Other "@" values are user-level settings, so I leave them as plain text.

The resolver has to cope with stray marks. If a closing mark is missing, the rest of the text is copied as it is. If the text between two marks is empty, not all digits, or an index past the list, the opening mark is kept and the search starts again one character later, so a later real placeholder still resolves. Literals belong to one run. On the way out, execute truncates the list to the size it had on entry. The host and current JVM file pointers are held only during expandCommand, and a small scope object clears them even when a function throws, so a stale pointer never outlives the call.

For the run, the working directory is the launcher path up to its last slash when autoSetWorkingDir is on, which is the default when the tag file does not say. Extra arguments go on byte for byte, each inside escaped double quotes. I save JAVA_HOME, set it from the JVM file's home, and put it back after runCommand returns. For launcher types 0 and 2, I apply the JVM file's wizard environment settings. Each one is trimmed and split at the first '=', and a setting with no '=' sets an empty value. Output is captured only when the script does not show a console and the caller did not force one, and the captured streams are logged afterwards under the header texts.

Beyond this file, the header needs the new members: the literal list, host and JVM file pointers, the nesting counter, the capture buffers, the timeout and null-input options. The constant texts and keys have to exist in the texts header. The JVMFiles class gains indexed access, which the functions probably use.

Tests should pin down several things. A JVM home containing '#', '$', '"' and a backslash must arrive intact in the shell command. A stray 0x1A, or a mark pair holding a non-number or an out-of-range number, must pass through unchanged. An unset "#" variable must become empty. Quotes and dollars in extra arguments must survive. The literal list must be back to its entry size after execute, and JAVA_HOME must be restored after a normal run.